The designer-loop test that checks how the options step behaves when there is no options page relies on the program having no options pages at all. Once real options pages exist, that assumption breaks and the test no longer covers the no-page path. It should keep checking that path whatever options pages the program has.

The test runs ShowStatWizard(3) on table "Data" with a scripted dialog sequence. On the fields page it leaves with 2 (next), and on Finish it leaves with 1 (back). It expects exactly frmQuorb_Fields, frmQuorb_Finish, frmQuorb_Fields and a false result. Its comment says it depends on today's program having no options pages. As soon as the page maker can build a page for this case, the wizard would show that page between Fields and Finish. The script and the expected list would then no longer match, and the skip-in-the-direction-of-travel behaviour would go untested.

Picking some other stat number that happens to have no page would be fragile, because it breaks again when that page is added. Instead I make the test build that condition itself. It installs an options page factory that returns nullptr for every page number, keeps the previous factory, and restores it at the end so later tests see the real pages. The test uses only EXPECT checks, which do not stop the test when they fail, so the restore still runs. The test should still pin down the same visit order and the false return.